Several source files, this font test among them, have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments in neighbouring lines sit at uneven columns. Bring every file back in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

In the font tests, the two statements after `C_Font font;` in the sheet-cutting test each carry a trailing comment. Those comments start wherever their statement happens to end, so they do not line up with the one on the `CoverageSurface` line. In the notify test, the `for` loop that sets `notify[0] = RecordNotify` on each image keeps its body on the same line, and that line is well past the limit. Other files have the same problem in both directions. Some long calls are wrapped too early. Some short bodies, like `Clamp32`, `Milliseconds` and `EntryAt`, sit on a single line too long for it, or are spread over three lines when one would fit.

I want to let the formatter rewrite all of them in one pass rather than fix them by hand. Hand edits tend to drift again. One pass makes the whole tree settle on one layout. Here that means aligned trailing comments, and the loop body moved onto its own line without adding braces. The risk is a change in meaning. This is whitespace and line breaks only, so the tokens must stay identical, and I will check that no comment text or string literal gets split. Nothing new needs a test. The existing suite should still pass unchanged, and running the formatter again in check mode should report no differences, which also shows the result is stable.